PaintZoneDiagram has grown into one long function. It computes the µm range the diagram spans, sets up the font and plot geometry, draws the axis with its caption and the zero line, and then lays out the gauge columns, all in a single body. That makes the function hard to read and risky to change. I want the range calculation and the axis drawing pulled out of the main function into their own file-local pieces. The rendered diagram, on screen and on paper, must stay exactly as it is.

Today PaintZoneDiagram starts by gathering every zone and wear-limit value into a vector seeded with zero. It takes the low and high bounds, pads them by the larger of 5.0 and 10% of the span, and then continues straight into painting. After p.save() it sets a 9 pt PaperFont, derives label_height and the plot origin from font metrics, and builds a Scale. Next come the black 0.6 axis line, the tick labels, the caption built from the rounded z.d2, and the dash-dot zero line at scale.Y(0). Only after all that does it reach the per-gauge columns. The range logic depends on the ZoneDiagram alone, and the axis drawing depends on the painter, the Scale and the diagram, so both can be separated cleanly.

I'll move the range computation into a helper that takes the ZoneDiagram and returns the padded pair, which PaintZoneDiagram unpacks with a structured binding. The axis drawing becomes a second helper that takes the painter, area, scale, diagram, low and high. I could also move the font setup and the Scale construction into the axis helper. I won't, because the column layout after it needs scale.plot and the same metrics, so that setup stays in PaintZoneDiagram. The helper builds its own QFontMetricsF from p.font(). That works because the font is already set before the call, and the font setting still has to come first. Both helpers go inside the anonymous namespace, so the closing brace moves below them and the public function comes after.

The order of operations has to stay exactly the same. The 9 pt font must be active when DrawAxis measures text. The axis pen changes happen inside the save/restore span, so the pen state that the later column code sees is unchanged. The axis helper receives low and high as parameters, so they must be the padded values that come back from the range helper. They must not be recomputed. The zero is still always included in the range, so the zero line stays inside the plot.

Nothing outside this file needs to change, since the signature of PaintZoneDiagram stays the same. To test this, I would render a few GaugeSets into images before and after the change and compare them pixel for pixel. The set should include diagrams whose zones are entirely above or entirely below zero and one with a span small enough that the 5 µm minimum padding applies. The range helper could also get a direct unit check on its padded bounds, if tests can reach file-local code.